Naming a control for tests and naming it for screen readers are two separate steps today, and some call sites do one but forget the other. Several buttons, checkboxes and labeled fields set the accessible name by hand, and one dialog even works around the naming helper for id-less labels. Naming a control should be a single step that always gives it both a test name and a spoken name.

Right now NameControl only sets the objectName, which is derived from the constant with its class stripped, and the "controlId" property. The accessible name comes from separate helpers. SetAccessibleText is called after naming buttons and checkboxes. LabelControl makes a label the buddy of its field and gives the field its accessible name. Because these are separate calls, forgetting the second one leaves a control a screen reader cannot name, and nothing catches it. In the main dialog, labels with an id of 0 skip NameControl and get their objectName set directly, with no accessible name at all.

I want the spoken name to be a required argument. One overload takes a QString, and another takes the QLabel that names a field and also sets it as the buddy. The macro gains a third argument and forwards it to whichever overload fits. With both overloads in place, SetAccessibleText and LabelControl can go. AccessibleText stays, so the spoken string is probably cleaned of mnemonic marks and line breaks inside NameControl.

Callers need updating. CStudioDialogView::AddField now takes the label and builds it before the edit. The about dialog and the main dialog both need changes too. The main dialog now passes id 0 for id-less labels, so I still need to check how NameControl treats a zero id.

A test should check three things: objectName, controlId and accessible name are all set; the label buddy is set; and ampersands are not spoken.